When a large file is converted to YDF, the progress percentages are only written out as plain text lines. Progress should be reported as progress, so a front end can show it as such. A large job should still report each tenth from 10% to 100% exactly once, in order, and the output must keep every trace, dead ones included.

Today `writeYdfTraceData` walks the shots. When percentages are enabled, `percent` is below 100 and `s + 1` has reached `threshold`, it adds 10 to `percent`, formats a "__N%" string itself, sends it through `report.writeLine`, and moves `threshold` on by `step`. The reporter therefore cannot tell a progress tick from an ordinary message. I want the writer to hand over the number through a dedicated `report.writePercent(percent)` call instead. The stepping logic stays as it is, and the `percent < 100` guard still stops it going past 100. The reporter interface and every reporter class then need the new call. Text output should probably keep the "__N%" form so existing logs read the same, but I still need to check each implementation, including the test's `Recorder`.

The new test should push the writer hard. It uses 1,000,000 records over 250 shot runs of 4000 records each. Only the first shot's records are live and the rest are dead, so progress has to keep counting through dead shots. The test should pin the report exactly: an empty line, "Creating YDF file ......", then __10% through __100%, with no gaps or repeats. It should also check that the YDF file ends up with 1,000,000 traces.